With the graded grid option (`grid graded`, nodes clustered toward corners), results should converge much faster than on even grids, but the solver does not yet deliver that. The goal is for the pieces next to every node to be integrated accurately enough that two things hold. First, the superconducting coax, which has no corners, should land within 1e-6 of the London solution with only 10 nodes on the wire. Second, the gallery's superconducting microstrip should converge at roughly second order. This matters because graded grids are only worth using if they beat even grids at modest node counts.

Today the Laplace single-layer contribution from the pieces next to the row node comes from the plain Gauss sum over the support, `supportSum(scratch.laplace, support)`. For a single use it is the quadrature sum divided by `use.divisor`, with the logarithm handled separately through `nodeLogIntegral`. The comment in the node block fill says it outright: those pieces are never near for the Laplace kernels. `pieceRule` is given no hint that the grid is graded. On a graded grid the pieces touching a node can be very short compared with their neighbours. The remainder left after taking out the logarithm is then probably not well resolved by the fixed Gauss points, and this is likely what caps the order.

My plan is to pass `model_.gradedGrids` (and `ctx.secondOrder` on the single-element path) into `pieceRule`, so that touching pieces get the refined near rule when grading is on. The refined piece integral carries the full logarithm, but that logarithm is already accounted for analytically. So wherever the rule is `touching` and the kind is `LaplaceSingle`, I subtract `flankLogIntegral` over `a`, `b` and `tauPiece` to avoid counting it twice. `LaplaceSingleRegularised` has to stay as it is and must be split out of the shared case. In the node block fill, the near Laplace single value replaces the Gauss sum when `rule.laplace` is set. The double-layer lane, `laplace[1]`, takes the near value from `addUse` when near pieces exist. Refining touching pieces only under the graded flag, rather than always, probably keeps even-grid results as they are now. That matters because the test compares against them.

The test should pin down both claims. For the coax, the graded result must be within 1e-6 of `superconductingCoaxInductance`, while the even grid stays worse than 1e-5. For the microstrip at three refinements, successive differences must fall by a ratio above 2.8, and the finest result divided by 0.168766 must be within 6e-5 of 1.